The Qt widget code in the hl namespace is formatted in a mix of styles. Namespaces and classes open their brace on the same line. Short functions and constructors are written on one line. Trailing comments sit two spaces after the code. Long parameter lists wrap in different ways. The sources should follow one consistent formatting style, so that reviews show only real changes and formatting never shows up as noise. Behaviour must not change.

This file holds the Enter-key helpers. It has an anonymous-namespace isEnter and focusNext, the MovesOn and Runs event filters, and the public EnterMovesOn and OnEnter. The logic is fine. The problem is layout. The namespace and class braces share a line with their declaration. Runs' constructor and OnEnter are each squeezed onto one line. Comments after code use two spaces. Other files in the project have the same habits: one-line bodies in ButtonRow and EntryWindow, and aligned continuation lines in ImportWindow. So I am reformatting the whole codebase to one style rather than fixing this file alone. I could hand-edit only the worst spots, but that would leave the style to drift again.

The target style is as follows. The opening brace goes on its own line for namespaces, classes and function bodies. Constructor initializers each go on their own line with a leading colon or comma, followed by the body. Function bodies are never on one line. Trailing comments get one space, and closing-namespace comments follow the same rule. Small structs and enums, like StepOutcome and StepResult, can stay compact. This is whitespace only. Every token, condition and call stays the same, including the focusPolicy and visibility checks in focusNext. A real check is that the project still builds and the existing tests still pass unchanged, for example the window-kit test where Enter in the memo inserts a newline and saves stays 0. Those tests pin down that behaviour is untouched.